The molecular formula search cannot show its two input dialogs. These are the ionic parameters (measured m/z, window half-width, charge, save reminder) and the eight element rows with symbol, minimum and maximum atom counts. The dialog factory does not know either dialog, so the search command cannot ask the user anything. Both dialogs should open like the other calculation dialogs.

Today `FactoryFor` holds a name-to-factory table. Each entry pairs a dialog class with its input record through `Make<Dialog, Input>`. Examples are `CPeakDlg` with `calc::PeakInput` and `CLabFormDlg` with `calc::LabellingFormInput`. The formula search command runs `context.ui.RunDialog` on a `MolFormInput` and probably on a `FormulaElementsInput`. Those records report `DialogName()` values such as "CMolFormDlg". No entry answers to those names, so the lookup fails for both.

I add the two dialog classes in their own formula dialogs header and source. I include that header and register "CMolFormDlg" and "CMFormElemDlg" next to the other entries. This follows the existing registry rather than wiring a special case into the command. The factory key has to match `DialogName()` exactly, so a test should look up both names and check that each builds a dialog bound to the right record type. For the element dialog, the test should check that the row and column mapping of the 24 editors follows the record's field order.